A round re-paired by hand does not come out the way the same pairs would as a new round. Its colours can be decided by the games the re-pairing replaces instead of by the rounds before it. Its float marks are neither recorded afresh nor restored when the save is refused. After every round is deleted, a round 1 paired anew, by the engine or by hand, can still carry points from the old rounds, and those points order its boards. A re-paired round should get the same boards, colours and floats as a new round, so the next round pairs the same way. Tests should pin this down.

Today, opening the manual pairing window sets up the players itself. It calls UpdateColorHistory for the rounds before the one being paired, or FirstRoundPairingState before round 1. It does not clear scores before round 1, and a re-pairing (ManualPairingMode 2) gets no different treatment. AllocateColors passes `round` to DecideByHistory, so a round paired again reads its own cells, and those still hold the games being replaced. Float marks are written only on acceptance, and only for Dubov through MarkRoundFloaters. OnConfirmPairs writes none at all. CurrentRoundAsItStands keeps colour, opponent and result cells but not FloatHistory, so a refused save cannot put the floats back.

The fix is to give the window one place that prepares players the way the pairing of a new round finds them. Scores are zeroed before round 1. A re-pairing gets RestorePairingState. Any other round gets UpdateColorHistory. AllocateColors should read only `round - 1`. I will rename the `round` parameters of the colour deciders to `rounds` so that this count is clear. Acceptance and OnConfirmPairs should both call RecordRoundFloaters. Its own test shows that it also clears the mark of a player who is on none of the round's boards. The snapshot kept before a save grows to four cells per player, the float cell holding 0 when no float table exists. I could have patched each symptom inside the window instead. I prefer to route the window through the same preparation and recording that a new round gets, because the two cannot drift apart that way.

In this test file I need two helpers. PairByHand types White/Black pairs, with 0 standing for the BYE, then clicks OK. It either starts manual pairing or re-pairs the round shown. Keyed enters result digits on every board that is not a BYE and closes the round. If the close is not wanted, it only rebuilds the round's tables, the way a close refused by the disk leaves them. That way the same re-pairing can be run both over closed results and over results that were keyed but never stored.

The accelerated test gets a second phase. It deletes all rounds, then pairs round 1 again: for Dubov by the engine, for USCF by hand with 1 – 7 typed second. It checks that every PairingScore is 0 and that 1 – 7 ends up on board 1. If it landed anywhere else, an old point would still be ordering the boards.

The main new test pairs some pairs as a new round and records its boards, floaters and, in one case, the next round's boards. It then deletes back and pairs other pairs. For the four 10-player cases after one round, these are the same 7 – 9 pair with other boards. It keys their results and re-pairs to the first pairs. The first re-pairing is made to fail by placing a directory at "open.rnd.tmp". The expected alert text is the cannot-write message, the path, "File exists" and the note that the files are as they were. After that failure the floats must be the same as before. The second re-pairing succeeds and has to reproduce the recorded string exactly.

The cases cover Dubov and Burstein, closed and unclosed results, a round 1 re-paired after its pairing was cancelled, and 16 players over several rounds. They also cover a USCF last round where the 1 – 5 pair is refused just as it is for a new round. That last case depends on the round counter being where the pairing of a new round finds it. MsgMayNotBePaired has to be answered each time.